When a client announces a Content-Length and then stops sending before that many bytes arrive, the server treats the partial body as the complete request. It should answer with a 408 instead, so a request cut short is never handled as if it were whole.

In `WebServer::Serve`, the body is read in 4096-byte pieces until the deadline built from `requestTimeoutMs` runs out, and only hitting that deadline inside the loop produces a 408. If the loop ends some other way, probably because the library's own read time-out makes the read return nothing, whatever has arrived in `request.body` goes on to routing. So a login body that is valid JSON but shorter than its announced length is handled as a full request. After the loop, I will compare the body size with `info->content_length` and answer 408 with the same refusal text when it is short. I only do this when the length is non-negative, because an unknown length must not trip the check. The existing comment also needs correcting: the library restarts its time-out on every byte and reads the rest of a body itself after an answer, so a byte-at-a-time trickle is cut off only at the end of a block.

For the test, I send a complete JSON login under `Content-Length: 100` and expect an "HTTP/1.1 408" within five seconds. Because the JSON is well formed, the test shows the refusal does not come from a parse failure, though the deadline inside the loop sends the same 408.